Checks that the command line rejects bad arguments or bad data are scattered and repeated across many test files, including the fuzz-seed tests. I want each such case checked in one place so it is easy to see what is covered and cheap to maintain.

The fuzz-seed test `ArgumentsCannotNameAFileOutsideTheWorkspace` first checks how fuzz input turns into arguments. It then goes on to a separate case. It fills a temporary workspace and records a listing of it. It runs `export-midi demo.PRJ --format 7` through `fuzz::runInWorkspace` and expects exit 1 and an unchanged listing. That last part checks a usage error, not the mapping of fuzz input to arguments. The same concern is also checked in the CLI, export and render tests, and they are being trimmed so the command line's bad-input table owns these cases. I am dropping the workspace block and keeping only the `argumentsOf` expectations.

The property this block held is that a usage error writes nothing. It should not be lost, so I need to confirm that the bad-input table checks that no file is created on refusal, not only the exit status. After the cut, `test::TempDir`, `std::ostringstream`, `fuzz::fillWorkspace` and `fuzz::listing` may no longer be used in this file. Their includes and helpers still need a look, because other tests here may still use them.